When the stored preset list has a gap (a missing PRESETn key), the settings dialog shows only the presets before it. Today, if the user then adds enough presets to reach the keys behind the gap, saving writes over those hidden presets and they are lost. They should be kept and follow the new list. Import should also judge a preset's own columns the way the specification code reads them, not the way the column editor writes them. And a preset name holding a line break must not corrupt an exported file. All of this needs to be covered by the dialog tests.

`NMAllSettings::SaveToRegistry` already leaves alone the keys that sit behind a missing preset key, because the dialog never loaded them. Its delete range runs from `max(count, 1)` to `max(count, listed)`. That only protects them while the new list stays short. Suppose the store holds five presets and PRESET2 is deleted. The dialog then sees two. If the user adds two more, the save writes PRESET2 and PRESET3, and PRESET3 held "Шайбы". That preset is gone without a word. The fix I want keeps the keys in place while the list is short of them. Once the list reaches the first of them, they are written after the list in their old order, for as long as there is room under `kMaxPresets`. Anything that does not fit is logged. The restore path on failure must then write back every stored key up to `kMaxPresets`, not just up to the old end.

The existing test only covers the plain-OK case: after OK the registry image equals the one taken with the gap. I am turning it into a two-row loop with a fresh `Software\Orbex` tree each time. The first row adds nothing. It checks that the loaded names are "По умолчанию" and "Болты" and that the registry is unchanged. The second row presses `IDC_ADD_PRESET` twice and pastes "Шпильки" and "Штифты" in the preset dialogs. The loaded list must then read the two old presets, the two new ones, then "Шайбы" and "Винты". "Гайки" is absent because its key was the one removed. I only compare the whole registry image in the first row, since the second row rewrites the keys by design. The steps capture `row` and each name by reference. That is fine because `Run` finishes inside the loop iteration.

For import, `AreColumnsSound` currently demands that every column record be text the editor could have produced, through `IsEditableColumnText`, and rejects repeated type and number pairs. That is stricter than anything that reads presets. Records like "20.1=X", "5.1=a,b,c" or two "5.1" entries are taken by the specification code, so a file holding them is not damaged. I will check each descriptor with `ParseColumnDescriptor` and drop `IsEditableColumnText` along with its own test. The damaged-import test loses those three cases and gains "5.x=X", which the reader probably cannot parse.

I also want a case that damages two fields at once. It sets an `ExtSectionMode` of 5 with `AdditionalBlockNum` 0, because every block mode other than 0 and 1 is the additional block and uses its number. So the damage table becomes a map of field to value instead of a single pair. The naming of each damaged section in the expected message still keys on whether `PresetName` is among the damaged fields.

The round-trip test should prove that those looser columns survive export and import. For presets with their own columns, the first few take "05.1=Designation", an empty text, and the combined "20.1=X;5.1=a,b,c;5.1=X;5.1=Y". The names gain one that embeds CR LF followed by "[Preset9]" and "PresetName=Чужой". Written raw, that would open a new section in the file. The exported file should hold a space for each CR and LF. So after exporting, the test renames preset 8 to the spaced form and saves again before taking the expected registry image. That image is what the import must reproduce.

Elsewhere, the part panels should select `ActivePresetIndex()` rather than the raw `SpcPresetNum`. A number past the list then shows as preset 0, which is how the commands treat it. The 2D panel test pins that "Основной" appears when `SpcPresetNum` is 2, then resets the number to 0 for the rest of the test.